The vanished-device check in the ALSA capture filter test drains events without checking whether each GetEvent call succeeded. It also never frees the event parameters. It should read the EC_DEVICE_LOST flag only from a real event and release every event it takes, so the assertion is trustworthy.

The test waits for EC_DEVICE_LOST by calling running.events->GetEvent up to 100 times with a 100 ms timeout, then asserts on code and on p2. It ignores the return value, so after a timeout it still tests code and p2, whose contents at that point are not something I can rely on. It also never calls FreeEventParams, which DirectShow expects after each successful GetEvent, so parameters of any event it consumes are leaked. The p2 == 0 check also depends on the last values left behind rather than on the lost-device event itself.

I'm giving the loop a body. It skips any call that does not return S_OK. When the code is EC_DEVICE_LOST, it copies p2 into a separate lostFlag, initialised to -1 so a missing event can't pass by accident. It frees the parameters after every successful retrieval. Copying before freeing keeps the value meaningful. The test still requires code to equal EC_DEVICE_LOST and now asserts lostFlag is 0, which pins down that the vanished device reports its flag as 0.